Each dialog and the main window decode window-message parameters with their own private low-word and high-word helpers, and they do not agree. Some sign-extend tap and thumb positions and some do not, so a negative coordinate can reach a handler as a large positive number. The full-screen dialog style is also spelled out flag by flag in some places and as a bare magic number in another. The calendar dialog, like the others, should decode command ids and tap points the same way the rest of the app does, and ask for the same full-screen style.

Today the calendar's dialog procedure has its own `low_word` and `high_word`. Both mask through `uint32_t`, so the result is always an unsigned 16-bit value. `WM_LBUTTONDOWN` passes those results straight to `on_tap`, which means a tap position whose word has the top bit set arrives as a large positive coordinate instead of a negative one. The main window and the search dialog pass their tap words through a `signed_word` step, and the index dialog casts through `int16_t`. So the same message is read differently depending on which file handles it. `WM_COMMAND` takes the low word as the id, which is correct. The `WM_INITDIALOG` call ORs the four `SHIDIF_` flags by hand, the same set the index dialog hard-codes as `0x1E`.

I could make the calendar's helpers sign-extend and leave them in place. That would still leave five private copies of the same decoding that can drift apart again. Instead I want every window to use shared platform decoders: one for the command id, one for a tap point, and one named full-screen style. The calendar then drops its helpers entirely and reads x and y from the decoded point. Calling the decoder twice costs nothing, because it is a pure computation on `lparam`. The same move has to happen in the index, font chooser, search and main window procedures, including their scroll, size and notify-code decoding.

The one behaviour change for the calendar is in tap coordinates. They are probably signed once the shared decoder is used, and that needs a check against its definition. A test should pin down three things. An `lparam` with the top bit set in either word decodes to a negative x or y. A `wparam` carrying a notify code in its high word still yields the plain `IDOK` or `IDCANCEL` id. The shared full-screen style equals the old four-flag combination.